The same picture saved as a PDF comes out with different bytes from one run to the next. Its fonts appear in a different order each time, so output cannot be compared or cached across runs. Identical input should give an identical PDF file every time.

Today PreparePictureDrawing only sets up an XDG runtime folder when XDG_RUNTIME_DIR is empty. It does nothing about Qt's hashing. Qt seeds its hashes at random in each process, and the PDF writer emits the embedded fonts in the iteration order of one of those hashes. That is why the font order shifts between runs even when the picture is the same. The creation-date stamp is handled in the encoder, where it gets blanked. That leaves the font order as the remaining source of difference. Reordering the fonts after writing would mean rewriting objects and the cross-reference table, which is fragile. Fixing the seed with QHashSeed::setDeterministicGlobalSeed is simpler.

The call has to happen before any early return, so I place it at the top of PreparePictureDrawing. It then runs even when XDG_RUNTIME_DIR is already set. It also has to run before any hash that the PDF writer uses is created, so it probably needs a look at whether PreparePictureDrawing is called early enough at startup. The seed is process-wide, which should be harmless here. I need the QHashSeed include. A test should encode the same drawing with several fonts to PDF in two separate processes and check that the bytes are equal.